Station totals make every caller pass the board number by hand, so the numbering can drift from the order boards are actually counted. Totals should number boards themselves in counting order. They should also read time from a clock that tests can control.

Today `StationTotals` is default-constructed and `Count(record, n)` takes the board number from the caller. The test passes 1 and expects the line to start with "board 1  verify-failed (checksum)  passed". Handing the index in from outside is fragile: nothing stops two calls from using the same number or skipping one. The object already sees every board it counts, so it should keep the running index itself. The first `Count` then yields "board 1" with no argument. I am also giving the constructor a clock. The summary probably reports something time-related, and a real clock would make that text nondeterministic. Injecting it lets tests use `testing::FakeClock` from the test support code.

Every existing caller of `Count` and every default construction of `StationTotals` has to be updated. That means passing the production clock and dropping the explicit index. Those call sites still need a look. This test should pin down that the first counted board is numbered 1 and that the verify-failure reason still appears in parentheses. A follow-up test could check that successive counts go up by one.